The benchmark's GPU set-up does not show its frame the way the game's presenter does. It draws the device's render-target texture to the window by going straight to the device. The game now shows a device-drawn frame straight from its render target, without reading it back or uploading it, so the benchmark should take the frame by the same route. Its timings and its read-back count should then reflect what the game really pays per frame.

In the GPU set-up, Frame ends the draw and then casts d3d.Device() to SdlDevice3D. It draws TargetTexture() to the window with SDL_RenderCopy. The presenter no longer works like that. It asks the frame surface's mirror for PresentableTexture(surface, renderer) and gets back the render target only when the surface is the device's target, the renderer matches, no scene is open and the device is not lost. It then turns blending off on that texture and draws it as a single tile. Because the benchmark goes around that path, it measures something slightly different, and it would not notice if the presenter's route began forcing a read-back.

So I'll take the texture through screen.surface->Mirror() and PresentableTexture with sdl.renderer, and set SDL_BLENDMODE_NONE as the presenter does. The cast to SdlDevice3D then goes away. If there is no mirror, or the mirror declines, the texture is null and the copy is expected to fail quietly, which leaves that frame blank rather than falling back to something else. That needs a check that SDL tolerates a null texture in SDL_SetTextureBlendMode and SDL_RenderCopy. The header comment has to say this now, and point out that the read_back counter should stay at zero for this set-up. That counter is the thing to pin down, along with the frame still appearing. The software set-ups are unchanged.